When the UDP bus is busy, the datagram reader keeps draining the socket in one go and starves the event loop, so the UI and other sockets stall. Reading should give way after a bounded amount of work each turn. Separately, stream frames shorter than the buffer leave stale bytes behind them that consumers may read.

Right now readDatagrams loops for as long as the guard is alive, the socket is still udpSocket and hasPendingDatagrams() is true. On a flooded bus that condition can stay true for a long time, so the slot never returns and nothing else on the event loop runs. I want to cap each call with a counter checked against a per-turn limit, MaxDatagramsPerTurn, which probably needs declaring next to BufferSize. Anything left over is picked up on a later turn, because the socket signals again while datagrams are still waiting. I prefer this to deferring through a timer or queued call, since it keeps the existing guard logic as it is. A test should flood more datagrams than the limit and check that all of them are still delivered and that other events get handled in between.

In readStream, the buffer is passed to dataIsComming with total bytes filled, but the bytes past total still hold whatever an earlier read left there. A consumer that looks up to MaxFrameSpan would see stale data. Zeroing from total up to MaxFrameSpan whenever total is smaller fixes that. This assumes the buffer is at least MaxFrameSpan long, which I still need to confirm. The matching test is to read a long frame, then a short one, and check that the tail is zero.